Several comments in the linear programming and Gomory code explain a choice by pointing to what "the original" program did: single-precision values in Form4's check, a ratio test starting at 99999. Reword them so each one stands alone and explains why the current choice is right.

Two comments in this file lean on history. In ReadSolution, the note on keeping the tableau's doubles says Form4 "kept these in single precision", as if a prior version were the reference. In SolverRule, the note on rule.ratioStart = core::kInfinity says "the original's 99999 refused longer steps". The code is right in both places. The problem is that the comments justify it by comparison with a program the reader does not have.

I will restate each as a conditional. Single precision here would make Form4's check fail correct answers that need more than seven digits. A start of 99999 would refuse longer steps. No logic changes, so no test needs to change. The bigm_long_step example already pins down the x = 100000 case. The same wording appears in the Gomory rules, the tolerance constants, EqualityTableau and the example list, so I will change those comments the same way to keep them consistent.